The per-combiner blit templates only offer the same-size rectangle merge. Scaled blits, both nearest and bilinear and the box-filtered downscale, live as free functions hidden in the scaling source, and the rotated blit has no per-combiner entry point alongside them. I want scaled, box-filtered and rotated merges, plus the plain-copy fast scaling, to be reachable through the same per-combiner template families as the same-size merge. They must work for every combiner, including those with hand-written SSE2 rows, so the blit code is organised in one place and output stays exactly the same.

Today the generic same-size merge is the only member of `_LICE_Template_Blit2<COMB>`. The SSE2 paths for `_LICE_CombinePixelsAdd` and `_LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` are full specializations of that struct. In the scaling source, `ScaleJob`, `scaleBlit<COMB, FILTER>` and `scaleBlitFilterDown<COMB>` sit in an anonymous namespace. `LICE_ScaledBlit` calls them directly, and for mode 0 it uses the clobber or half-mix FAST combiner depending on whether the weight is 256 or 128.

I can't just add scale members to `_LICE_Template_Blit2`. A full specialization replaces the whole struct, so the Add and copy-source-alpha combiners would lose the new members. I'm splitting the row merge into its own template and moving the SSE2 specializations onto it. `_LICE_Template_Blit2` then stays unspecialized: its `blit` forwards to the row template, and it declares `scaleBlit<FILTER>` and `scaleBlitFilterDown`, which are defined in the scaling source. The plain-copy nearest scaling goes on `_LICE_Template_Blit0` as a member template over the combiner. A new per-combiner template declares the rotated `deltaBlit<FILTER>` over a rotate job. The job structs are only forward-declared in the header so it doesn't pull in the view types.

The job type is now named in a header declaration at global scope, so it has to leave the anonymous namespace and become `LICE_ScaleJob`. I'll close the namespace before it, reopen it for `Reciprocals` and `mean3x3`, and define the member templates outside it. The out-of-class definitions need the double `template <class COMB> template <bool FILTER>` header. Calls in dependent contexts need `::template scaleBlit<true>`. The fast helper passes a fixed 256 to `scaleBlit<false>`, where the old half-mix call passed 128. That is fine only if the FAST combiners ignore the weight, which I believe they do but should confirm. The rotated members are only declared here. Their definitions and the rotate job probably belong with the rotate code, which still needs a look, and any existing free-function rotate path needs the same move.

A test should confirm that scaled blits produce identical pixels for every mode and alpha across nearest, bilinear and both box sizes. It should also confirm that mode 0 at alpha 1.0 and 0.5 is unchanged, and that same-size Add and copy-source-alpha still produce their previous results.